Error 91 ("Object variable or With block variable not set") is thrown with its message text typed out at each call site, so the wording can drift between places. The column-list check in SQLCreateIndex also repeats its own copy of the identifier rule instead of using the one for index and table names. Index columns should follow exactly the same identifier rule as every other name.

Today CheckExists throws rt::Error(91, ...) with the full message as a literal string. The list-view manager and OpenDBConnection do the same. The runtime error class already maps known numbers to their standard descriptions, so I want a named constant for 91 and its description added to standardDescription. Then each throw site passes only the number. A test should check that the number, description() and what() agree for this code and its neighbours, and that a custom description still overrides the standard one.

In SQLCreateIndex, each comma-separated entry must match a regex that has the identifier pattern built into it. That pattern repeats the rule used for names and can drift from it. The identifier-matching regex in SqlTokenizer::isIdentifier is also being anchored to the whole text. I would rather have the entry regex only split an entry into a name and an optional ASC or DESC, and then pass the captured name to IsIdentifier. Whether IsIdentifier forwards to the tokenizer still needs a look. Empty entries, such as from a trailing comma, fail because \S+ needs at least one character. ASC and DESC stay case-insensitive. Tests should reject bad characters and names that are too long, and accept a mixed-case "col desc".